The game application still reaches for process-wide state in two places. Settings are read by file path, through the static platform settings reader, wherever they are needed: the second web address is read this way, and so is the full-screen flag in the base application. Audio failures are routed through a global message-box hook on the media player, which the constructor installs and the destructor clears. Tests then have to set and reset a global audio backend around every fixture. I want settings and audio output to be handed to the game explicitly through its context, so that no global hook or backend is needed and each instance is self-contained and testable.

Today GameApplication passes only the platform and folders to app::Application. It keeps a copy of the folders and reads anything it needs from the settings file with platform::Settings::ReadString. OpenWebBand is an example: it reads the "website"/"web2" entry with a default of "1", then cuts the result to 260 characters. The constructor also installs a lambda into audio::MediaPlayer::SetMessageBox that forwards to the platform window, and the destructor unhooks it. The sound manager is built only from the game folder and the music player from the game folder and the sound manager, so they must find their backend through MediaPlayer's statics. That is why the test fixtures call MediaPlayer::SetBackend and later reset it to null. None of this works with two instances, and a test that forgets the reset leaks state into the next one.

My plan is to make the context the single source. It already offers Folders() and Platform(). I will also take Settings(), Audio() and Text() from it. The base Application now accepts the settings object and exposes ShowMessageBox, which wraps the window. GameApplication keeps references named settings and audioOutput. It passes audioOutput to SoundManager in ResetSoundManager and to MusicPlayer in ReplaceMusicPlayer. The second web address becomes settings.WebAddress(2), and the 260-character clamp stays exactly as it is. I considered keeping the static hook but pointing it at the new object. I rejected that because the point is to remove the global entirely, and that hook is the reason the destructor has to unregister it.

The menu needs more than folders now. It receives the settings, the application twice (probably once as the command target and once as the message-box sink), and the text renderer. The board screen's name field is built without the text renderer or the clock. After BuildSceneTree I hand it both through nameField.Use, before WireScreens runs. The platform/Settings.h include is no longer needed here.

Order matters. The settings and audioOutput members have to be declared so that they are initialised before menu, because menu's initialiser reads settings. I need to check the header's member order. Elsewhere, the settings dialog, the sound manager and the music player need constructors that take the new output or settings objects. For tests, the fixtures should build a PlayerSettings from the temp folder and an AudioOutput over a MemoryAudioBackend, with no global setup. Tests should confirm that volume and full-screen writes still land in the same ini keys, and that web2 is still read for the band click.